On the express waybill page, choosing our own unit as the sender fills in the contact, address and city, but the 寄件人签名 (sender signature) field stays empty. The printed waybill should carry the sender's signature without retyping. Choosing a sender unit should put its contact into the signature as well, matching what appears in 寄件人.

Today AddressParty::selectLine fills the unit combo and puts the unit's contact into the person combo. It then fills the zip, province, city, district and the other edits from the chosen row. The express page wires its sender side with address, phone, mobile and destination (EdtEmsFrom). Nothing points at EdtEmsJjrQm, so the signature line is never touched. I am adding an optional signature edit to the controls struct. It defaults to nullptr, so envelope pages and the receiver side keep their current behaviour. The express page's sender passes EdtEmsJjrQm. I copy the person combo's currentText after putRowText rather than the raw Contact field, so the signature matches exactly what 寄件人 shows.

The test moves down the sender combo to 北方贸易公司. It checks that the contact combo and the signature both read 王五 and that EdtEmsFrom still reads 北京市. That confirms the existing contact and destination fills are unaffected.